The wavelet conversion and the wavelet band filter do not behave like the library's own wavelet routines. The wavelet adapter returns only the raw normalised reconstruction, and the session then de-normalises it, applies the power law and scales it by itself. That keeps a second copy of the finishing rules that can drift from the library's WaveLetT. The band filter also always tags its input as temperature, even when it filters the blood-flow record. BF* should come out exactly as the library finishes it, and each side's filtration should be tagged as that side.

Today `WaveletMethods::convert` builds a `ThermalReconstruction` from the model, lambda, rhoC, the sample rate, the depth and `m_delayRule`. It passes that to `WaveLetTReconstruction` and hands the run to `FromRun`. What comes back is the reconstruction on the normalised scale. The header comment says so: the session de-normalises it, applies the power law and does the scaling. The library's `WaveLetT` does those finishing steps too. It has its own 1e-8 range guard for the normalised output and its own refusal of non-finite values. So the same rules live in two places, and the session's copy carries wavelet-specific quirks that only make sense inside the library. `filter` has a separate flaw. It always passes `WaveletSource::Temperature` to `WMorlPaul`, so a blood-flow filtration runs under the temperature tag.

For conversion, I could keep the session-side finishing and just fix its constants. The cleaner course is to call `WaveLetT` itself and let the library finish the output. I fill a `WaveLetTInput` from the conversion input: normalised T, the T minimum and maximum, the band, the model, lambda, rhoC, depth, the delay rule, the conversion type, the nonlinear flag, the scaling mode and its a and b, and the thread count. I then map its result myself instead of going through `FromRun`. A completed run gives `Success(result.bfStar)`. A stopped run gives `kConversionStoppedMessage`. Anything else gives the library's error message, with "The wavelet run did not take place" as the fallback when no error is attached.

A few details need care. `rhoC` is now cast to double where the old code used long double for the tissue values. Scaling maps Scaled and Absolute one to one, and everything else becomes Normalized, which should match how the library maps back. A non-finite value is refused inside `WaveLetT` and surfaces as a failure with the library's message. The 3601-sample limit on T should still produce a refusal that names the limit, but that is enforced inside the library path and I should check that it still is.

Beyond this file, `filter` gains a `Side` parameter and picks `WaveletSource::BloodFlow` for the blood-flow side. The lambda handed to `session.setWaveletBandFilter` has to take and forward that side. That means the session's filter callback type and every call site of it change as well. The header comments for `convert` and `filter` need rewording. The session code that currently finishes wavelet output must stop doing so, or it would de-normalise and scale a second time. That removal probably sits where the old range-guard constant lived, and it needs a look.

Tests should check the following. `convert` returns exactly the `bfStar` that `WaveLetT` gives for the same input, including the nonlinear, scaled and normalised modes. A stop maps to `kConversionStoppedMessage`. A refused run carries the library's message. A blood-flow band filtration reaches `WMorlPaul` with the blood-flow source, and a temperature filtration still uses the temperature source.